Stage 1 of the Glimmet render is slower than it needs to be. Every row reads its three UV pass rows afresh, although a thread's next row shares two of them. Each pixel's shortest neighbour distance is also worked out one value at a time. The per-sample composite is not inlined into the lookup that feeds it. I want stage 1 to do less work per row without changing any query or composite result. That includes rows of odd width, NaNs in the pass, and missing rows. A composite record left hit from an earlier use should also start over from the source.

Today FillBlock calls FillBlockRow for the three rows y - 1, y and y + 1. For every block of up to kColumns pixels, FillBlockRow sets all count + 2 entries to kUnusable and then converts each pass pixel that passes Usable. The next row of the same thread repeats two of those three conversions. FindShortest then builds the across distances and the six other neighbour distances per pixel in scalar code. The structure-of-arrays layout of u, v and w was chosen so that two distances can be computed at once, but nothing uses that yet.

I'll keep the pass rows a thread has read, whole and in double precision, in a structure the caller owns and points to from the row. Each row then matches its three pass rows by pass pointer and width. Unmatched rows are read into a slot that none of the three holds. Matching on width as well as pointer matters: a pass of another width can start at the same address, and then column 67 would wrongly be readable. A kept row holds width + 3 entries, with entry i being column i - 1 and infinity outside the pass. A block can therefore memcpy count + 3 entries starting at first, and first + count never exceeds width. The kept rows are valid only for one render's pass images and must be per thread. The test harness and the RowLookup record need the new member. ShortestAdjacentDistance passes no kept rows, so it keeps reading fresh.

For the distances I'll use a two-double vector type and process pixels in pairs. An odd count then needs one more unusable column, so the arrays grow to kColumns + 3. across grows to kColumns + 2, and shortest gets a spare lane at [count]. I checked the bounds. The across loop reads up to column count + 2. The shortest loop, for odd count, writes shortest[count], which is exactly the spare lane. The lane-wise minimum must match std::min, which returns the new value only when it is strictly less. So I select d where d < than, and a NaN distance never replaces the running value. Infinite distances never beat kNone. Since (a - b)^2 equals (b - a)^2 and the minimum does not depend on order, results stay bit-identical.

Filling from the pass gets an SSE2 path under __SSE2__. It loads four pixels and transposes them into alpha, red, green and blue lanes. Usable is taken per lane: alpha not zero, and the sum of x - x over all channels equal to zero, which a NaN breaks as AllFinite does. Unusable lanes take kUnusable, which is infinity and survives the float round trip. Float-to-double conversion is exact, so this agrees with FillOne, which handles the tail and non-SSE builds.

Separately, GlimmetPixelComposite::Add moves into the header, so the lookup can inline it as it hands over samples. Its local enum and CompositeSample go with it, and the brush services include moves to the header too. The reworked composite resets record.hit in its constructor and composites over the record's result once hit. A record left hit from an earlier pixel or frame therefore starts from the source.

Tests should pin down that kept rows give exactly the queries of a fresh read. That should hold in any row order, with rows missing above the first and below the last, with a NaN in the pass, and with a pass of another width at the same address. The composite tests should cover a second draw and a draw-then-erase without compositing over the input. They should also check that a stale hit record starts over, and that it ends unhit when there are no samples.